Right now, a chart whose place lies inside a polar circle is refused with an error, because Placidus cusps are undefined there. Such charts should still be computed using the Porphyry cusps the library provides. The GUI, plain and JSON output, and the command-line notes should all say that Porphyry was used and why.

Today, when the ephemeris wrapper cannot produce Placidus cusps, the chart fails with EphemerisProblem::PolarHouses and the message "Placidus house cusps cannot be computed for this date and latitude". The library itself falls back to Porphyry cusps at those latitudes, so refusing is unnecessary. What is missing is a way to remember which system each chart's cusps came from. HouseCusps holds both charts, first chart at index 0 and second at index 12. So I give ChartState a two-element HouseSystemUsed array, one entry per chart. A single flag would not do, because a transit pair can straddle a polar circle. The array value-initialises to Placidus, the first enumerator, so untouched states stay Placidus.

computeChart writes the system next to the cusps. The PolarHouses case goes away, and house failures become Library failures. Reports then add a house_system field, an error note and the Arabic panel line. Tests should cover Tromsø, 75° south and Mecca, for both chart slots, plus the wording of the note for one and two charts.